The test oracle for the log writer needs two improvements.

First, it cannot check that timestamps are in order. Read in file order, no timestamp, header lines included, should be older than the one before it. A test should be able to ask for this.

Second, its retention check is too strict. It demands an unbroken run of the newest archive numbers below the current file. But a file that an earlier check saw holding no record, empty or header-only, may be removed at the next start instead of archived. That is legitimate, and today the oracle reports it as a retention failure.

Today `checkRetention` works out `below` as the number before the current file. From it, it takes `first` so that at most `capacity` numbers fit, where capacity is `maxFileNum_ - 1` or at least 1. It then expects exactly the archives `first..below`, contiguous. `readOne` already treats a zero-byte file as harmless: it returns an empty body because nothing was lost. The retention check does not make the same allowance. If a later start removes such a file rather than archiving it, the expected string still holds that number and the check fails. Header-only files, whose chunk list is empty, have the same problem. The new stop and start scenarios make both kinds likely. In a rotation storm with `MAXFILESIZE 0`, every empty line is a rotation. A signal at the first `fcntl` can stop the writer before its first read.

The knowledge "this number was seen bare" has to outlive a single check, because the removal happens at a later start. The `Checker` is built fresh in each `Oracle::check`, so the set belongs on the `Oracle`. I'll hand it to the checker by reference. `check` is const, so the set is `mutable`. `readOne` records a number when the bytes are empty, and also after `checkRecords` when the cut has no chunks. I record both cases because neither holds a record.

For retention, I walk down from the number below the current file and collect up to `capacity` numbers. I keep a number if it is present in `files_`, or if it was never seen bare. A bare number that is gone takes no slot, so the window reaches one further down. That matches a writer that drops such a file instead of keeping it among its archives. A bare file that is still present still counts. A missing number that was never seen bare still ends up in the expected list and is reported. I prefer this to simply ignoring absent numbers: a lost archive holding records must still fail. The header comment on `kNewestArchivesKept` needs the same wording.

For time order I add `kTimeInOrder` to the promise enum, documented there. In `checkRecords` I take the section line, the format line and every record prefix, and compare the first 24 characters of each as text. That relies on the timestamp's text sorting the way its time does. `lastTime_` lives on the checker and `readAll` goes in number order, so the comparison runs across files and not just within one. I keep the running maximum instead of the last value, so one early outlier does not mask later disorder. That disorder is still measured against the maximum.

Only the first violation is reported, guarded by a flag. An old timestamp tends to be repeated by every later file of a batch, and a flood of identical failures would bury the cause. The message names the file, either "header line 1/2" or "record N" (counting records from one), the offending time and the time it follows.

For tests, the kill and stop rows that ask for `kTimeInOrder` should pass on a healthy writer. The check should also flag a record stamped earlier than a previous file's header. The retention case to pin down is this: a check sees an empty or header-only file, the next start makes it disappear, and the newest archives below it are still all required. That rotation-storm sequence probably exercises it. Any other callers of `Checker` need a look for the new constructor argument.